The test sources don't match the project's formatting style. In this test file, the includes are out of alphabetical order: "app/form1.h" and "fakes/testservices.h" come before the envelope headers. Several lines also run past the column limit, including the long QVERIFY and QCOMPARE call strings and the settings comparison. The data-table rows are packed in a way the formatter would lay out differently.

I want the file and its sibling test files reformatted to the project's style so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

The print test file currently works, but it is laid out by hand rather than by the formatter. The include block lists "app/form1.h" and "fakes/testservices.h" ahead of "app/envelopepreview.h" and "app/envelopesetupdialog.h", which breaks sorted order. Three lines overrun the width limit: the QVERIFY that checks the joined printer calls contain the "y 2|x 1|print Sender…" sequence, the QCOMPARE on each stored setting read through kSettingKeys, and the QCOMPARE on the test-envelope call string. The data function for print also puts each row's situation and message on one line, except the "bad offset" row, which is broken differently from the others.

The cause is simply that these lines were never run through the formatter. I don't want to hand-edit toward a guessed style. Instead I'll apply the project's formatter configuration so this file matches the sibling test files being reformatted together with it. That way the formatter's output is the single source of truth. One consequence is that the result may look odd in places. For example, the data rows get split with one streamed value per line, aligned under the first `<<`. I'll accept that rather than fight the tool, because a hand-tweaked layout would just be rewritten on the next format run.

The edge cases are about not changing meaning. Long string literals must stay whole: the expected call strings and the "Return address X offset is not a number: 'abc'. Nothing was printed." message can only be moved onto a continuation line, never split or altered. Re-sorting includes could in principle matter if one header depended on another being included first. Here they are project headers that should each stand alone, but I still need to build to confirm nothing relied on the old order. Comments such as "once before every line" must stay attached to their statements.

No new tests are needed. The check is that the suite builds and every data row (printed, bad offset, no printer, job refused) still runs with identical names and expectations. Running the formatter a second time should leave the files unchanged. If the project has a format check, it should now pass for these test files.